Several settings screens each carry their own small private helpers for building a named push button, and sometimes a named line edit with a maximum length. The copies are nearly identical but have already drifted in small ways. For example, one line-edit helper applies the length only when it is positive, and another always applies it. The cash/bank screens should stop keeping a private copy and should share one common way of building these widgets with the other settings screens. Future fixes would then land in one place, and buttons would behave the same everywhere.

In the cash/bank screens, an anonymous namespace holds a `button(parent, name, text)` helper next to `db()`. It creates a QPushButton with the given text, sets the object name, and turns off autoDefault. `TFrmCanshuInitEdit` uses it for its save/close, save/new and close buttons, and `TFrmCashBankXuan` uses it for select and exit. The SMS settings screen and the general settings forms have the same button helper word for word. They also have their own line-edit helpers, and the `maxLength` handling in those differs. That drift is the real problem: each copy can diverge silently.

I am moving these builders into a shared widgets header under `ui/` as `namedButton` and `namedLineEdit`, and each screen will include it. I am not keeping thin local wrappers, because that would keep the duplication in place. Adding a default parameter to a local copy would not fix the drift either. Here I delete the local `button` and keep `db()` in the anonymous namespace, since it is still used. Every call site moves to `namedButton` with the same arguments, so the object names the code relies on, such as `btnSaveClose`, `btnSelect` and `btnClose`, stay unchanged.

The edge cases sit in the shared implementation. `namedButton` must keep `setAutoDefault(false)`. Without it, pressing Enter in a dialog's form would fire a save or select button, and that would change behaviour. `namedLineEdit` needs a default length of zero that means "no limit", so it fits the settings-form call that passes no length. I still need to confirm the shared header really does both of these things. Tests should check that the buttons keep their object names, that autoDefault stays false, and that line edits respect a positive max length and leave the Qt default alone when none is given.